Handle ownership for menus (and likewise DCs, image lists and GDI objects) is tracked per thread today. A CMenu that owns a handle is invisible to other threads. FromHandle on another thread makes a second, temporary wrapper instead of returning the owner, and Attach on another thread can claim a handle that is already owned. A wrapper destroyed on a thread other than the one that attached it also leaves a stale entry behind. Ownership should be known process-wide, with one owner per handle, while temporary wrappers stay per thread and still never destroy the handles they borrow.

Right now MenuMap() returns a thread_local CHandleMap that holds both the permanent entries (from Attach, removed in Detach) and the temporary wrappers (made by FromHandle, cleared by DeleteTempMap). Because the whole map is per thread, a permanent entry exists only on the thread that called Attach. Three things follow. FromHandle on any other thread misses the owner and makes a second wrapper. Attach's LookupPermanent check does not stop another thread from owning the same HMENU. And Detach on a different thread calls RemovePermanent on the wrong map, so the original entry stays behind and points at a dead object.

I split the map in two. Owners become a single process-wide CPermanentHandleMap. It is heap-allocated through a function-local static and never deleted, so wrappers that are still alive at process exit can still look it up and remove themselves. Temporaries stay per thread through CTemporaryHandleMap::ForThisThread, because FromHandle callers expect a wrapper that is valid until their own idle pass. Sharing the temporaries would also make DeleteTempMap on one thread free pointers another thread still holds. I replace the separate lookup-then-SetPermanent in Attach with a single Enter(handle, this) that fails if an owner already exists. Once threads share the map, two threads could otherwise both pass the check before either inserts. That Enter is atomic, and that Lookup and Remove are safe to call from several threads, still needs checking in the map class itself.

The same split applies to CDC, CImageList and CGdiObject. The header comments that say "on this thread" have to go, and the friend declarations move to the temporary map type, since that map is what calls ReleaseTemporaryHandle. A test should check three things. A thread sees another thread's owner through FromHandle. Temporaries made on a thread that ends without an idle pass leave the handle alive. An owner destroyed on a different thread deletes the handle and is removed from the owner map everywhere.